The pending-files list tells the main window each time a file is added, so the widening rule can act. It says nothing when the upload pump takes an entry off the front. The window-width rules need that too, so the width can follow the queue as it empties, not only as it grows.

Today QueuePanel observes the PendingQueue and holds one callback, added_, which it calls on each addition. FirstTaken only deletes the top item of list_ and reports nothing. Whoever builds the panel therefore only learns when the queue grows. A width rule that reacts to the queue shrinking has no signal to act on. The pending queue header has also moved under queue/, so the include path changes to queue/pending_queue.h.

I'll mirror the existing pattern. The constructor takes a second std::function, taken, and stores it beside added_. FirstTaken calls it after removing the row, so the list already reflects the new state when the rule runs. The callback may be empty, so FirstTaken checks it before calling. Every place that constructs QueuePanel must now pass the extra argument, probably the main window's wiring, and that still needs a look. A test should check that taken fires once per FirstTaken, after the row is gone, and not on Cleared. It should also check that an empty callback is tolerated.